The demo's formation generator builds its own member type, with a hand-packed flag byte whose bit values are hard-coded. It should produce the same decoded formation entries the rest of the code already uses for formations. That way demo data and real data share one definition, and the bit layout lives in one place.

Today the demo header declares its own FormationMember, with an int share and an int flags. make_formation fills flags by OR-ing literal masks: 0x80 and 0x40 for front and rear defence, 0x20 and 0x10 for close and ranged attack, 0x08 for magic, 0x04 for the speed sign, plus the speed magnitude. This duplicates the bit layout that member_flags in the common formations code already describes through its Field definitions, such as kSpeed. If that layout ever differs, the demo quietly writes wrong bytes. I'll switch Formation to an array of FormationEntry sized by kFormationMembers. That means including the common formations header and storing each member's rate, signed speed and five role booleans directly.

For tests or image building that need the raw byte, I'll add encode_formation_member as the inverse of decode_formation_member. Then there is a single bit mapping, rather than a second hand-written one in the demo. In make_formation the role table becomes rows of front, rear, ranged, close and magic. The speed becomes negative when the sign coin comes up, and speed 0 stays unsigned as before. Wherever the demo serialises formations, it probably still needs to move to the encoder. The share test switches from m.share to m.rate, and it should still pin that every rate is above zero and that the rates sum to total for both 255 and 256.